The handlers that run when a plug-in presses, holds or releases a joystick button have no test. They set the view, nudge the yoke's heading ratio, apply the brakes, toggle engine heat and change the autopilot altitude mode. A regression in any of them, such as a view code that moves to the wrong view or a brake that leaks to the other side, would go unnoticed. I want one test that presses the relevant button codes and checks the exact values each one leaves behind, so this behaviour stays fixed.

The joystick test file already checks the caption table entry for every button code and how the rotor governors step. The button functions themselves, reached through JOY_button_pressed, JOY_button_held and JOY_button_released, have no coverage. These functions write to several shared blocks: sim_graphics_view.view_type, sim_joystick.yolk_heading_ratio, fields of flt[0], and sim_cockpit_autopilot.altitude_mode. I plan one TEST_F in the existing Joystick fixture that walks through each group and checks the fields directly.

For the views, I reset view_type to 1000 before each press, so every code (36 through 46, without 40) must land on its own view number. Releasing 37 should bring view_type back to 1000. The yoke is the subtle part. Holding 31 should raise the ratio and holding 30 should lower it, at 0.3 a second. Twenty held frames giving 0.3 depends on the frame time the fixture sets up, probably 0.05 s, and I should confirm that before trusting the numbers. I also want three further cases. One starts at 0.2 and steps down 10 frames to 0.05, which shows the step is relative to the starting value. The other two hold 100 frames each way and must stop at exactly 1 and -1, which pins the clamp.

For the brakes, codes 54 and 55 each set one side's brake add to 0.5. Releasing 54 must clear only the left side and leave the right at 0.5, which is the kind of cross-talk I want to catch. Code 57 sets parkbrake to 1 and its release sets it back to 0. Heat is a toggle, and a value of 0.5 or less counts as off. With engine heats of 0.5 and 0.6, code 16 turns the first on and the second off. Code 17 then turns the second engine back on, and 18 turns the first off. That suggests 16 covers both engines and 17 and 18 cover one engine each, but I should check the handler rather than assume it.

For the altitude mode, pressing 95 gives altitude_mode 9 and releasing it gives 17. I compare values exactly, because the handlers assign constants. The only tolerance is on the yoke, where the value builds up in float steps. The test relies on fixture setup resetting the shared state between tests. Nothing else should need to change, since this only adds coverage.